Formatting byte sizes for the report is slower than it needs to be. Each file size is turned into text through the C runtime's wide printf-style formatter, both for whole units ("12 MB") and for plain bytes ("512 B"). A folder can hold many thousands of files, so this adds up. The output must not change at all: every size should read exactly as it does today, including the rounding. The same applies to the small, heavily used markup-writing calls for opening and closing elements and writing attributes, which should get cheaper without changing what they write.

Today `FormatByteSize`, after its `roundTo` handling, scales the byte count down into kilobytes, megabytes, gigabytes and terabytes by multiplying by 0.0009765625. It picks the largest unit whose value is at least 0.8 and formats it with `str::snprintf(L"%1.0f …")`. Below the kilobyte threshold it formats `static_cast<int>(bytes)` with `%d`. That is one trip through a general formatter for every size written, and the report writes a size for every listed file. The file already has a hand-rolled `DecimalDigits` that `UnsignedNumber` uses to write integer attributes without a formatter, so the cheaper path already exists.

The catch is that the text has to stay identical, and `%1.0f` rounds to the nearest whole number. I can do that myself with `std::floor`: take the whole part, look at the fraction, round down below 0.5 and up above it. The one case I don't want to decide is an exact half. Runtimes disagree on which way a tie goes, some rounding to even and some away from zero, so for an exact 0.5 fraction I still call `snprintf`. That way the output matches whatever this runtime printed before. Ties are rare, so the fast path covers nearly every value. The comparison `fraction == 0.5` is reliable because the values are byte counts times a power of two. They should stay small enough that the subtraction from the floor is exact, with no rounding noise that would make a true half compare unequal.

The digits then come from `DecimalDigits`, written into a 24-wchar buffer. A `uint64_t` needs at most 20 digits, so that is enough. I need that helper above `FormatByteSize`, so I move it up. I'll add a small helper that turns a count plus a unit string into a `std::wstring`, and another for the rounded "whole units" case. The plain-bytes case also goes through the count helper. That drops the cast to `int`. The cast was harmless, since that branch is only reached for under about 820 bytes, but writing the unsigned value directly is simpler.

I considered avoiding `floor` and just adding 0.5 then truncating. That rounds every tie upward, which could differ from the existing output on a runtime that rounds half to even, so I'd rather keep the explicit tie check.

While I'm in here, `MarkupWriter::Open`, `Attribute`, `RawAttribute` and `Close` are tiny functions called constantly. They move into the class definition so they can be inlined. `Attribute` and `RawAttribute` both write ` name=` plus an opening quote, so a private `StartAttribute` helper there covers both. That means `Attribute` now writes `=` and the quote as two appends instead of one two-character append, but the text is the same. Their out-of-line definitions go away here. `AttributeNamedByMachine`, `UnsignedNumber` and `Declaration` stay put.

Tests should compare the new `FormatByteSize` text against the old `snprintf` output over a sweep of sizes. That sweep should cover 0 bytes, the last byte count below the KB threshold and the first at or above it, and the 0.8 boundaries of each larger unit. It should also cover values whose scaled fraction lands just below, exactly on and just above one half, for example 1536 bytes giving 1.5 KB, and very large counts in the TB range. Element and attribute output from `MarkupWriter`, including a non-default quote for `RawAttribute` and escaping in `Attribute`, should be pinned byte for byte.